Two fuzz harnesses each build their seed line database with the same copied loop that formats 100-column line records. They differ only in the line list, the width text and the lower-state energy. The record format should live in one shared place so that the two harnesses cannot drift apart and a further harness can reuse it.

Right now each harness's database() declares a local struct L with mol, iso, nu and s. It pulls in fts::fmt and, for every line, concatenates I(mol,2), I(iso,1), F(nu,12,6), E(s,10,3), X(10), a width string, F(elow,10,4), F(0.75,4,2) and F(0.0,8,6). It then pads the record with fixed(r,100) and adds a newline. Only three things vary between the two copies: the lines, the width text (".0700.0800" in one, ".0600.0800" in the other) and the energy (100.0 against 120.0). Since both harnesses already include the shared fuzzing header, that header is the natural home for a helper that takes an initializer_list of lines, the widths and elow.

The helper should leave the exponent 0.75 and the zero shift fixed, because both copies fix them. I am not adding parameters nobody uses. The header then needs fortran_format.hpp and <initializer_list>, and the harnesses can drop their own fortran_format include if nothing else in them uses it. That still needs a check. Each call site passes its lines in the same order, so the database text is identical byte for byte, sorted order included. A test should pin that down: compare the helper's output for both seed sets with the strings the old loops produced, every record 100 characters plus a newline.